On a stage line without a "C", a restart or a miss starts the stage from wherever the player currently stands. After a miss that can leave the character on the hole. The stage should instead start again from where the play of that stage began. Choosing a stage from the select screen should still begin a new play from the position the previous stage left.

Right now StartStage resets undo, reads dataList_ at stageIndex, loads the board and wall points, and draws the character at playerX/playerY. For a line without "C" those coordinates are whatever the last play left, so each restart inherits the latest position, including the hole after a miss. StartStage is used for the first start, restarts and misses alike. Callers such as GameRun::Start, the main form's stage choice and the render command set stageIndex themselves and then call it. So nothing can tell a fresh play from a repeat. I'll have Game remember an optional record of the stage and start position. When StartStage runs for the same stage, it restores playerX/playerY from that record. Otherwise it records the current position.

A new ChooseStage(index) clears the record, sets stageIndex and starts the stage. Without the reset, choosing the same stage again from the select screen would wrongly reuse the old start. The three callers move to ChooseStage, and StagePlay gets the same restore logic. Tests should pin down two things. A restart after moving or missing puts the player back at the first start. Choosing the stage again records the current position fresh.